The Feuille1 tests check the list against lines produced by the window's own search engine, or against hard-coded counts, so an engine bug would go unnoticed. The list should be checked against an independent reference. The ceiling sequence, which only counts lines past the first few, should go.

Today `EventSequence` takes a `ceiling` flag. When it is set, the constructor sets the form's `keepAtMost` to `kCeilingKept` and types 2147483647 into Texte1_1. It then presses Enter with `ceiling_` raised and afterwards, unless the window has closed, sets the field to "20". Expected lines come from `engineLines`, which drives `search::TripleSearch`, the very engine under test. So a wrong line is compared with itself. The long-search tests compare against `quietResults`, which is the same window run with a still clock, or against the fixed count 185864. I want every check to go through the pair reference instead, probably via `areEngineLines` and `engineLines` in tests/pair_reference.h. A reference that slow probably cannot reach Feuille1's ceiling, so I drop the ceiling sequence, along with `kListFullLine` and `ceiling_`.

The constructor then takes only a seed, so I make it `explicit`. Without `keepAtMost`, the list size check reads `form_.lists[Liste1].size()` instead of `itemCounts`. The property driver loses `kCeilingEvery` and builds `EventSequence(seed)`. The tests should pin down two things. A whole search must write exactly the reference lines for its bounds. A search that is interrupted or whose window is closed must keep a strict prefix of them, after popping "calculs interrompus" where that line is present.